The syntax layer's attribute value type, `dwsyntax::CDwValue`, shares its name with the expression engine's `expr::CDwValue`. Crosstab code uses both in the same files, so readers have to track namespaces to tell them apart. Attribute values should get a distinct, self-describing name, and every caller should be updated to use it.

In this file, `MakeValue` turns a parsed `CAssignment` into a `dwsyntax::CDwValue`. It picks `MakeQuoted` or `MakeBare` based on `a.Quoted`, and it pulls the type in through the `dwsyntax/dw_value.h` include. Next door, the crosstab computation code holds `expr::CDwValue` values in its accumulators alongside a `using` for the syntax `CDwValue`. That is the confusion. I'll rename the syntax type to `CDwAttributeValue`, since it only ever lives inside `CDwAttributes`, and include it from `dwsyntax/dw_attributes.h`. The expression type keeps its name, because that is the one the evaluator uses everywhere.

The change is a rename, except that `ValueToCell` is also removed from the crosstab computation code. The `MakeQuoted`/`MakeBare` factories, `Kind::Quoted`/`Kind::Bare`, `Quote`, `Items` and `Text` keep their meaning. Every file that spells the old name needs updating, including the crosstab layout code and the parser tests. I should grep for leftover `dwsyntax::CDwValue` and `dw_value.h` includes. The existing parser and attribute tests, with the new name, should still pass and confirm that quoting and list shape are preserved.